The helper that keeps only the first few names read from a folder, so that huge folders stay cheap in memory, is described and parameterised as if it only ever held presets. It should read as a general keeper of names, so it can cap folders entered as well as presets listed.

Today FirstNames takes a count called maxPresets and clamps it to zero or more with jmax. It keeps only the names that come first by case-insensitive order and drops the rest as they arrive, counting them, so one folder costs memory for twice that many names at most. Nothing in that logic is specific to presets, but the comment and the parameter name say it is. I want to apply the same cap to the folders a scan enters, not only the presets it lists. Writing a second class would duplicate identical logic, so I would rather generalise this one.

The change is to wording only. I rename the parameter to a neutral count, and the comment names both uses: presets listed and folders entered. The clamp, the ordering and the drop-and-count behaviour stay as they are. Callers pass the count by position, so they should need no edits, though any call site that means to cap folders still needs a look. A test should pin down that behaviour does not change. Given N, the keeper holds exactly the first N names in case-insensitive order and counts the rest as dropped, and a zero or negative count keeps nothing.